A run's verdict is decided in more than one place, and the places disagree. An end line that says PASSED but counts failed lines is still stored as passed. A lowercase or unknown verdict word is taken as written. An end with neither a verdict nor a count of failed lines becomes PASSED. The HTML page of a record can show a verdict different from the one the history store keeps. I want one rule everywhere: stopped, incomplete or unfinished runs never pass. Whenever the verdict is not simply the one written, the report and the store should say why.

Right now the history store works out a run's verdict in two steps. In `Store::importRecord` it takes the end line's `verdict` text. If that is empty, it falls back to `errorCounts > 0 ? "FAILED" : "PASSED"`. Then it turns PASSED or FAILED into STOPPED when `how` is "stopped". Later, `storeImportedRun` overrides all of that with INCOMPLETE when a record line was left out, and uses "record line left out: …" as the reason. The written word is never checked against the count, so "PASSED" with three failed lines passes. A word like "passed" goes through unchanged. A missing verdict with no usable count drifts to PASSED, which is the wrong way to fail. The HTML report probably has its own version of this logic, so the page and the store can disagree about the same record.

The cause is that the rule is spread across two functions in the store and is probably copied again in the report. So I want a single pure function in a new `functest/verdict.h`. It takes a small description of how the run ended: whether it ended, whether it was stopped, the written word, the failed-line count, and what was lost. It returns a verdict and a note. Putting the rule in a pure function lets the test check every combination without a database or a page. Patching each caller separately would keep the copies and let them drift apart again.

The order of the rule matters. A run with no end is UNFINISHED. A lost line makes it INCOMPLETE, and the note is the lost text. A written STOPPED, or a stopped run whose word is PASSED or FAILED, is STOPPED, but a stopped run that already says INCOMPLETE stays INCOMPLETE. A written PASSED with failed lines counted becomes FAILED, with a note saying so. With no word, the count decides, and any count above zero, even 1.5, fails. With neither word nor count the run is INCOMPLETE, not PASSED. An unrecognised word falls back to the count with a note naming the word. A count that is NaN is not a clean zero, so that run fails. This means an absent count has to stay distinguishable from a bad one. I still need to check what `number(j, "errorCounts")` returns for a missing field, so that absence reaches the rule as "no count".

In the store, `importRecord` now calls the rule and passes the lost text already prefixed with "record line left out: ". The reason is handled in one of two ways. When a line was lost, or the record gave no reason, the rule's note becomes the reason. Otherwise the note is added after the record's own reason, separated by "; ". That lets `storeImportedRun` stop special-casing lost lines: it just calls `finishRun` with `in.verdict` and `in.reason` when the run ended. The HTML report, `HtmlReportFromRecord`, should use the same rule. It should put the verdict in the `id="verdict"` banner and say what the end lacks, for example "Verdict INCOMPLETE: …". A line that cannot be read counts as lost, and a record with no end line counts as unfinished.

One edge case I have to keep in mind: old records that mark a stopped run only through `how` beside PASSED must still come out STOPPED, so the stopped flag is fed from `how == "stopped"`.

The tests should cover every row of the rule, checking both the verdict and the exact note, and in particular that stopped or unfinished runs never pass. They should also render small records as pages. Those cover a stopped end that claims PASSED, an end with only `how`, a trailing unreadable line (which should show "1 line of the record could not be read and is not shown."), and a record with no end line. Each page should show the ruled banner and the matching explanation.